The in-process preview self-test file checks implementation details we do not want to lock down: the codec test's decoded dimensions, and that its metadata hash matches its top-level hash. It also splits the codec and pipeline self-tests into two tests with their own fixture. Trim it to what matters: both self-tests report success in-process, failures print the full result, and the pipeline reports its 84 checks.

Today the file includes PreviewTestSupport.h. It defines a fixture, PreviewSelfTests, that holds a ScopedTmpdir, and runs two TEST_F cases inside an anonymous namespace. The codec case asserts decodedWidth 160, decodedHeight 144, and that metadata sha256 equals sha256. Those values describe how the synthetic codec test works inside, not whether it passed. The self-test already reports an ok flag, so pinning its internals here duplicates its own checks and breaks whenever the fixture image or codec output changes. Related preview tests elsewhere are being loosened the same way: the JPEG format, the ".jpg" suffix and the decoded header are no longer asserted. So the codec check should drop to just ok.

I'll merge both into a single plain TEST that owns a local qvtest::ScopedTmpdir. That keeps the temp-dir scoping without a fixture class or a namespace-wide using directive. Both self-tests still run in-process, so the sanitizer builds still see their threads. I'll stream each result's dump() into its EXPECT_EQ so a failure shows the whole JSON. One test means a codec failure and a pipeline failure share a name, but EXPECT keeps going after the first, so both still report. The include changes to UnitHelpers.h, which probably supplies ScopedTmpdir and Json now; I still need to confirm that. The pipeline check count of 84 stays pinned, so silently skipped checks are still caught.